Events the server raises about a device (no cards on a port, a card that does not answer, a port that fails to open) currently go through the line's own decoder, so an acknowledgement is sent to the device. On the card chain an acknowledgement names no report, so a card that is repeating a real report takes it as an acknowledgement of that report, and the report can be lost. The same problem applies when a stored report is read again. A line being stopped also marks cards as not answering.

Today `OrvaComm::decode` sends every event through the line's decoder, which stores it, acknowledges it to the device and broadcasts it. `reportNoCards`, `checkCards` and `openPort` all use it for events the server makes up itself. On a bus whose acknowledgement is just the address byte and "!", a card that is repeating an unacknowledged report takes that write as an acknowledgement of the report. `onEventRecord` has a similar risk: for a report already stored it calls `confirmToCard`, which waits for any input and acknowledges it, whatever the device is now repeating.

I'll add a `raise` path that stores and broadcasts through a plain `Decoder(kontener)` and never touches the port. `OrvaDevice` already did this in its protected `decodeWithoutLine`, so that helper goes and `deviceSilent` and `deviceHeard` use `raise` instead. For repeats I'll add a virtual `confirmRepeat`. Its base form is `confirmToCard`, and `confirmToCard` is split into `awaitRepetition` and `sendAcknowledgement` so an override can reuse both halves. The card chain's override probably reads the repetition, compares it with the stored report and gives it back with the stream's new `unread` so that normal reads still see it. It acknowledges only on a match. In `checkCards`, a test cut short by the line stopping says nothing about the card, so the loop returns early and leaves that card and the ones after it as they were.

`reopenDue` kept its own copy of the last noise close, and that copy was only updated on the paths that returned true. The stream now records the previous close time itself, so those members go. A value of -1 means there was no earlier close, and in that case the port is read again at once.

Tests should check these points:
- Raised events write nothing to the port.
- A repeat is acknowledged only while the same report is repeating.
- Given-back bytes are read first, before anything the port holds, and are dropped by `clear_in` or `close`.
- A stopped `checkCards` leaves the card flags unchanged.
- A second noise close within the interval waits.